Pressing Okay in the Animation Options dialog always writes "Pace=off" to the settings, even when the user never touched the "follow CPU load" box. On a machine where the load can't be read, the box is greyed out, yet Okay still overwrites a choice the user made elsewhere. The key should only appear once the option has actually been used, and a stored choice should survive on machines where it can't apply. The dialog's captions should also use a narrow Arial-width face that exists on Linux desktops, not MS Sans Serif.

Right now `Image8_Click` saves Previous, Speed and then Pace unconditionally, writing `Setting::PaceFollowsLoad` or the literal "off". A user who never cared about the option gets a Pace key anyway. Worse, when `Check1` is disabled because the load meter is unavailable, the program's pace follows load is false, so Okay turns a stored "cpu" into "off". That loses the setting for the machine where it does work.

I'll read the stored Pace value before saving. I write the key only if `Check1->isEnabled()` and the option is either on now or was stored before, so turning it off is remembered. I'll add a `Setting::PaceOff` constant next to `PaceFollowsLoad` rather than keep a bare literal. The alternative of always writing while skipping only the disabled case still leaves a stray "off" for users who never used it, so I'm ruling that out.

The existing Okay tests expect "Pace=off", so they have to drop that entry. A data-driven test should pin down the cases:
- never used: nothing written
- ticked: "cpu"
- stored "cpu" then unticked: "off"
- stored "off" and untouched: "off" again
- unavailable with "cpu" stored: nothing written, and the stored value kept

The font list in the constructor names MS Sans Serif, which a Linux machine rarely has. I'll lead with Liberation Sans and Arimo, which share Arial's widths, then Arial and Nimbus Sans. That matches how the editor font's family list is being reordered.